In the memory import, the width of a word address is worked out in three separate places: when rebasing a RAM onto a block, when testing whether a write port's address lies in that block, and when building the address a RAM port takes. Each one repeats the same computation from the word dimension's bounds. Nothing is broken today, but if one copy ever drifts from the others, the block test and the port address would disagree on how many bits a word address has. I want one place that defines this width, with behaviour left exactly as it is.

Rebase, InBlock and Address each build a throwaway TypeRangeArray("", m_left, m_right, nullptr) and ask it for IndexWidth(). All three need the same quantity: the number of bits a word address takes, given the range of the word dimension. In Rebase it is used only when the low bound is negative, where the reach becomes 1LL shifted by that width instead of high + 1. InBlock compares the address bits from that width upward against the block's bits. Address extends the ADDR connection to that width and puts the lane bits below it. The comment in Address already says the width is the one the dimension needs, so these really are one concept written three times.

I will add a small const member, WordAddressWidth(), next to RamRange() in the class, which returns exactly that expression, and call it from all three places. It only reads m_left and m_right, so it can be const and inline. Caching the width in a member would go stale if m_left or m_right change after construction, and I have not checked whether Rebase or anything else adjusts them, so computing it on each call is the safe choice. A free function taking the two bounds would also work, but a member keeps the call sites short and ties the width to this memory's own range.

Behaviour does not change: each call evaluates the same expression on the same members at the same point it did before. Existing tests for the memory import should pass unchanged. The cases worth pinning down are a memory with a negative low bound, where the rebase reach depends on this width, and one whose write port's address is wider than the word width, so that InBlock and Address still agree on where the word bits end.